The command-line tool has no way to find entries that are duplicates of one another, whether they are the same link written differently or the same file under two entries. It also cannot clean them up. Users with large libraries want a `duplicates FILE [--contents] [--json]` command that lists the groups. They also want a `dedupe FILE [-o OUT]` command that folds each group into its oldest entry and saves the result.

This header declares the command functions the CLI dispatches to: Copy, CheckLocations, Import and the rest, each returning an exit status and writing to `err`. I need two more declarations next to CheckLocations, since both are report-style commands on one library file. Duplicates takes the path, a `contents` flag and a `json` flag. It returns kExitOk when there are no groups and kExitIncomplete when there are some, the same as check-locations treats its problems. Dedupe takes the path and an `output`, where an empty `output` means saving over `path`.

Dedupe rewrites the file, so it must refuse a library that was not read to its end. Saving a partly read file would lose the rest of it. In the implementation I will factor out a whole-file open, separate from the report-style open that CheckLocations already repeats inline. Elsewhere, the help text, the exit-status notes and the synopsis table need the new commands. Tests should pin down the exit statuses for no groups and some groups. They should check that dedupe on a truncated file writes nothing and returns the incomplete status, and that dedupe writes to OUT when `-o` is given.